While a channel is being opened, the connection thread asks libssh whether the server has answered on every round of its loop, even when no packet has come in since the last time it asked. Each asking polls the SSH socket and, with it, the socket of every active forward. A pending open therefore adds polling and busy work on every round, which slows all the other traffic on the connection. Opening a channel should only ask libssh again once new packets have actually arrived. The results of an open, and of an exec channel built on top of one, must stay the same.

Today open_step runs once per round on the connection thread. The first call creates the channel with ssh_channel_new, adds it to the channel table and stores the id in the int& the caller passes in. Every later call looks the handle up again and calls open_call, which for a session channel ends in ssh_channel_open_session. In libssh that call polls the session socket, and every source socket the channel table has placed in the connection's poll gets polled along with it. So a pending open makes the whole poll run once per loop round until the server replies, and forwarding traffic pays for it.

The reply to an open can only arrive as a packet. The loop now exposes packets_in(), a count of packets handled so far, so I can skip asking when that count has not moved. For that the step needs more state between rounds than the bare id: the id, plus the packet count at the moment libssh last looked. I'll put both in a small struct, Opening, and pass it by reference in place of the int. Inside open_step I bind a local int& id to its id field, so the rest of the function stays as it is. If the id is still 0, the first step creates the channel and always asks. Otherwise, if packets_in() equals the saved count, the step returns nullopt at once. In either case the count is recorded just before open_call runs. Recording it before the call, not after, means packets handled during the call itself count as new at the next check. That costs at most one extra ask and never misses a reply.

I could have throttled by time, or asked only every n rounds, but both still poll without cause and both add delay when a reply comes. Counting packets ties the asking to the only event that can change the answer. The disconnected checks stay in their current order. On the first step, loop->connected() is still checked before the channel is created. After that, a dropped connection still turns up when handle(id) returns null, but only on a round where the packet count has moved. A connection lost while the count stands still is probably caught by the loop finishing the post with its "Socket error: disconnected" default. That deserves a look.

The two callers change with it. open_channel keeps a shared Opening in place of a shared int. open_exec_channel's Progress holds an Opening in place of an id, and its exec request, its return value and the drop on failure all read at->opening.id. The exec request itself is not gated. Once the channel is open it still asks on every round, which I leave as it is.

A test should check that open_call is not reached on rounds where packets_in() stays unchanged, and that it is reached once the count moves. It should also check that the first step always asks, and that an open which completes on the first call still returns its id. For exec channels, the id that comes back should be the one the opening stored.